The sound loader opens the file, closes it, asks for the size, and only then reads the whole file. That means several opens, and the size check is separate from the read. The sound file size limit should be enforced in the whole-file read itself. A file too big to be any sound should still count as present, so nothing is allocated for it and nothing decodes.

Right now ReadSoundFile opens the file with File_OpenRead only to see whether it exists, then closes it. It calls File_GetSize and compares the result against a local kMaxSoundFileBytes of 512 MiB. If the size is fine, it calls File_ReadAll, which opens the file a third time and allocates whatever size it finds. The limit lives only in this file, and the check is separate from the read that allocates. The file layer now has File_ReadWhole, which takes a maxBytes limit and checks the size before allocating. It returns Read, Unreadable or TooLarge. I'll use that with kSndMaxFileBytes from platform/snd.h, so the limit is shared with the sound platform code instead of being duplicated here.

The semantics have to stay the same. Only Unreadable (missing, not a regular file, or a failed read) means "cannot be opened". TooLarge still returns true with empty bytes, so the caller treats the file as existing but undecodable, and the out vector stays empty in every case except Read. A test should pin down that an oversized or sparse file yields true with empty bytes and that a missing file yields false.